The printer pitch code and terminal-server state sit as loose fields on the session context. Meanwhile the report's print settings live separately in the report printer. Print state should be kept together in one per-session place that the printer writes and the dialog reads. The listing outcome should also be a general reporting type, not one tied to the chart listing. The chart-listing benchmark must keep building against this.

Today the benchmark sets up a session with MATRIZ as the branch and sets session.printerPitchCode to the compressed pitch. It then runs chart::ChartListing through a ReportPrinter in text mode and collects a chart::ListingOutcome. The pitch code and the terminalServer flag are being folded into PrintSettings, which the session context will hold as session.printing. ReportPrinter will bind its settings_ to that object. Also, the outcome type moves to the reporting namespace, because the cost-centre listing returns the same kind of result. So I point the benchmark at session.printing.pitchCode and declare reporting::ListingOutcome.

I could set the pitch through printer.settings() instead. But the other bench and the dialog fixture write session.printing directly, so I use that form here too. Because the printer's settings_ refers to session.printing, both routes reach the same object. The benchmark loop and the output-size measurement stay as they are. The check is that this benchmark compiles and still reports the same file size.